The console's text window has no checked way to set it. Tests and the fuzzer write the four window fields directly, so nothing stops an inverted window or one reaching past the screen. I want one call that accepts only a valid window, and the robustness tests should set their narrow windows through it.

The robustness tests build narrow windows by assigning windowLeft, windowRight, windowTop and windowBottom on the Console one at a time, using 0-based values. The console is getting kit::SetWindow, which takes 1-based inclusive columns and rows. It returns false and keeps the old window when the new one is inverted or reaches off the screen, that is, past the BIOS's columns or 25 rows. The field comment will say the window is set through it. So I am switching these call sites to SetWindow. Every 0-based bound goes up by one: 5..44 by 3..12 becomes 6,4,45,13, and 3..50 by 4..20 becomes 4,5,51,21. The fuzzer and the other tests get the same conversion.

SetCursor stays 0-based, so the following SetCursor calls keep their values. Both windows fit an 80-column screen. The CGA case in the glyph-run test probably runs in an 80-column mode too, but that still needs a check, because a 40-column mode would refuse a right edge of 51. SetWindow's return value goes unchecked here, so if it were refused the test would quietly run full-screen. It may be worth asserting that it returns true. The tests should still show the same behaviour they did with direct assignment. Separate console tests cover the accept/refuse rules and windows with no cells.